In the right-to-left window, the serial port chooser's drop-down list shows device paths mirrored: "/dev/ttyUSB0" shows as "dev/ttyUSB0/", and the entries align to the wrong side. Only the typed field already reads left to right. Port names, devices and adapter descriptions should read left to right in the list as well, and the list should be wide enough for the longest entry, so users can recognise their adapter.

Today the chooser, a QComboBox subclass, sets only lineEdit() to Qt::LeftToRight. The popup view and the window it sits in inherit the main window's right-to-left direction. Entries like "/dev/ttyUSB0  →  ..." with descriptions and USB ids therefore get bidi-reordered and right-aligned. I will set the view to LeftToRight in the constructor. The popup container is created lazily by QComboBox::view(), which the constructor already calls, and I set the direction on view()->window() after calling the base showPopup. I also tag each item in Refresh with an explicit AlignLeft|AlignVCenter text alignment, so the delegate doesn't fall back to a mirrored default. Because the field is narrow, showPopup should also set a minimum width on the view: sizeHintForColumn(0) plus the frames plus a scrollbar extent.

The test runs under the fixture's right-to-left main window and asserts that precondition first. It opens the popup and checks that the view, its window and the line edit are all LeftToRight. It then finds the /dev/ttyUSB0 entry and checks that its TextAlignmentRole, masked to the horizontal bits, is AlignLeft. It closes the popup at the end so later tests start clean. The test needs the QAbstractItemView and QLineEdit headers.